The engine is being tidied so its band state, designed coefficients, cut banks and global settings stop being public members. Its constructor also loses the flag that turned an instance into a display-only engine, because the display side now has its own designer. The cut-filter, shelf, band-pass, notch and stage-count tests still reach straight into those fields and use the two-argument constructor, so they will no longer build. They need to check exactly the same things through supported means, with every expected value and tolerance left as it is.

These tests build a `VelaEngine` with `(false, false)`. They read its internals directly. That means `cutBanks[band]` for the cut and band-pass sections, `stageCoefficients[band][k]` and `stageCoefficientCount[band]` for the designed stages, and `stageCount[band]` for the stages actually run. They also read `bandQ`, `bandType`, `bandGainDb` and `sampleRate`. The shelf test goes further and writes `eqMode` and `shelfDip` before calling `prepare`. All of that assumes these are public data members, and the engine is moving away from that. The second constructor argument goes away too, because the display side is now a separate `DisplayDesigner`.

The assertions themselves are sound and should not change. What needs to change is how the tests get at the values. Plain band state has a natural public reading: `getBandQ`, `getBandType`, `getBandGain` and `getSampleRate`. I use those wherever they exist, since they are what real callers would use.

The designed coefficients and cut banks are another matter. They are implementation detail, and a public getter for each would widen the engine's interface just for tests. So I route those reads through one test-only access point that the engine befriends. It exposes `cutBank(engine, band)`, `stageCoefficients(engine, band, k)` and `stageCount` / `stageCoefficientCount`. The related bell and snapshot tests also need `hpeq` and `matchedSlot`, so those belong there as well. Keeping all of this in one header means every private reach from the tests sits in one place. I prefer it to `#define private public` tricks or to making members protected.

The shelf test can no longer poke `eqMode` and `shelfDip`. It has to go through `applyGlobalSettings(mode, British, 0.5f, dip)` before `prepare`, so that the stages are designed under those settings from the start. The two middle arguments are not what that test is checking. I pass `British` and `0.5f`, which are probably the defaults; that is worth confirming so the shelf expectations stay identical.

A few details need care. The accessors have to return references, not copies. The band-pass checks read `bank.sections[0].channel[0].k` and `numCutSections` in place. The stereo block-path test deliberately takes `auto stereo = cutBank(...)` as a copy and then copies it again into `reference`. That only works if the returned type is the same copyable bank as before. `stageCoefficients` must take the stage index, because the dip bell is read at index `stages`, just past the shelf stages. The exact `EXPECT_EQ` checks need the getters to return the stored values unrounded: the cut Q reset to `0.7070999741554260`, and the notch band keeping a gain of exactly `3.0f`. A getter that hands back a float-narrowed Q, or a clamped copy, would break them. The unprepared branch of the type-switch test also needs `getBandQ` to work before `prepare`.

The files that change alongside this one need the same treatment: the bell tests, the shelf-limit tests, and the snapshot tests, which now set up a `DisplayDesigner` with `prepare(sampleRate)`. Each of those files includes the access header before the test helpers. For verification, the measure is that every existing expectation passes unchanged. That covers the −3 dB point at the band frequency, the 12 dB per octave per section fall, the extra blended section above the Q threshold (9 against 8 sections), and bit-identical stereo and per-sample paths. It also covers the shelf and band-pass stage counts per slope, the shelf gain at the far end with and without the dip bell, the notch at −30 dB, and the all-pass with a single stage and a flat response. If any of these move, the new accessors are exposing something different from the fields they replace.